Several consultation dialogs each repeat the same lambda to build their bottom row of buttons. It creates the button, names it, turns off auto-default and adds it to the row. This should be shared so every such dialog builds its buttons the same way. That includes none of them ever becoming the window's default.

Today TfrmConsultaGuiasTotal and TfrmConsultaSaldoCarregadoIS each define a local `botao` lambda. It does `new QPushButton(texto, this)`, sets the object name from a `const char *` via QLatin1String, calls `setAutoDefault(false)`, adds the button to the horizontal `botoes` layout and returns it. Other dialogs probably do the same and still need a look. Those copies can drift apart, and the auto-default part is the one that matters: a dialog whose button quietly becomes default would take Enter away from the grid.

These dialogs already share grid helpers in the GradeConsulta namespace (NovaGrade, SelecionarLinha), so I'm putting one helper there. It takes the window, a QBoxLayout, the text and the name, and returns the button. Taking QBoxLayout rather than QHBoxLayout keeps it usable for vertical rows too. The header only needs forward declarations for QBoxLayout and QPushButton, and the .cpp includes their headers. I'm keeping the callers' lambdas as thin forwarders, so the call sites stay unchanged. A test should check that the button's parent is the window, its objectName matches the name, autoDefault is false, and it ends up in the layout.